The speech part of the sound table only exercises three German espeak-ng voices ("de", "de+f3", "de+m3"), all at their default pitch. Pupils include children, whose voices sit far higher, and a listener tuned to adult speech could be fooled by them without the table showing it. The table should also include a woman's voice raised to a child's pitch, with each entry's label stating the pitch used.

Right now the table builds a plain list of voice names. When the "table" part is off, that list is cleared right after it is declared, away from the pink-noise block. Each voice becomes a Sound whose render lambda calls germanSpeech repeatedly until it has 60 seconds. germanSpeech is gaining a pitch argument that is passed to espeak-ng's -p, clamped to 0–99, with 50 meaning the voice's own pitch. So I pair each voice with a pitch and keep 50 for the three existing speakers. I add "de+f3" at 99, which the companion listening test describes as roughly 320 Hz, a child's range.

The loop binds the pair with a structured binding. Capturing binding names in a lambda is awkward before C++20, so I use explicit init-captures, v = v and pitch = pitch. These also copy the values, which matters because the loop variable is a reference. I move the clearing into an else on the "table" check, so the enable logic sits in one place. The label now shows the pitch through std::to_string. This keeps it matching the listening test's printf, which also reports voice and pitch. Worth checking: the four entries and their order match the other test, and the default pitch still gives the same audio as before for the existing voices.